At startup, the game loads every intro picture before anything appears: both splashes, the loading screen and the loading bar. The first splash should show as soon as possible, and the other pictures should load afterwards, once the intro screen is already running, so startup feels faster.

Today prefetchIntroPictures loops over all four pictures: kSplash1, kSplash2, kLoading and kLoadingBar. Then loadIntroPictures loads all of them in a row, and loadIntroImages calls it and records hasSecondSplashPicture straight away. So the first splash cannot be drawn until the whole set is decoded. I'll split loading in two. One function sets the cull state and loads only splash1. A second function loads splash2 (when fileExists says it is there), the loading picture and the bar. The prefetch then only needs splash1. That lets me drop the initializer_list include, since the list loop goes away.

In the caller, loadIntroImages loads the first splash and marks the rest as pending. IntroScreen::update runs the later load once, at the start of its first call. Only after that does it set hasSecondSplash, because hasSecondSplashPicture probably reads pictures.splash2.

A test should check three things:
- splash1 is ready before the first update runs.
- The later load happens exactly once.
- hasSecondSplash is false when kSplash2 is missing.

Also worth checking: no other caller still uses the old loadIntroPictures, and nothing reads loading or loadingBar before the first update.